In the form panel, values are shown formatted, but opening an editor starts from that formatted text instead of the stored value. Also, closing an editor without changing anything, or setting a checkbox to the state it already has, still counts as an edit and marks the document modified. Editors should start from the stored value, and only real changes should count as edits.

Right now SheetTableModel::data gives EditRole the same result as RawTextRole, which is the sheet's own text. For the form panel's grid, that text is the formatted display, so the editor opens on formatted text. setData always writes the value back, and the form panel's applyEdit always calls MarkEdited, so a no-op edit still dirties the document. I'll add an optional source the model asks for EditRole text. Only the form panel sets one, so plain sheets keep their current behaviour. I prefer this to a special case inside the model because only the form panel knows where the stored value lives. In setData, I compare the incoming text against the EditRole text and return true early when they match. The same goes for a checkbox whose state is unchanged. I only check that when the cell actually has a check state; otherwise setData still writes it.

The form panel also needs an editText that returns the current record's stored value for value cells and the grid's own text for titles or when there is no record. Its applyEdit must compare before writing, call showValue to reformat, and mark the document only when something changed. I still need to check where the model gets the source installed. Tests should cover three things. The editor starts from the unformatted stored value. Committing it unchanged leaves the document unmodified. A real change, or a checkbox flip, marks it modified.